ProcessNetlist has no reliable way to tell whether two paths name the same file. Examples are a chosen netlist and its ".net" or ".ant" reached through a symlink, a hard link, "./" or "..", or a different letter case on a case-insensitive disk. Without that, a run can overwrite or lose the user's only copy. It should recognise these cases and refuse before touching anything.

Today the paths header only offers SamePathIgnoringCase. That compares the text with ASCII case folded, so it misses symlinks, hard links, dotted paths and file systems that really do ignore case. It also treats two names as equal on a case-sensitive disk, where they are different files. ProcessNetlist needs a real identity check before it moves a file aside or replaces anything. Without one it can clobber the very file it is reading. So I'm declaring SameFile next to SamePathIgnoringCase.

The check first asks std::filesystem::equivalent, which settles the question for files that exist. If that fails, for example because the target ".net" or ".ant" does not exist yet, it falls back to comparing the weakly_canonical forms of both paths. I pass an error_code in every call so nothing throws. Any canonicalisation error means "not the same".

Tests should cover:
- a symlink to the file, and a hard link to it;
- a path containing "..";
- one name that does not exist yet and resolves to the same place as another.

The refusal rules in ProcessNetlist still need to be wired to use SameFile.